When the screen saver runs full screen across several monitors, each frame is zoomed over the whole combined window, so on side-by-side monitors of different sizes the picture straddles the seam and is neither centred nor properly sized on either screen. Each monitor should show the same frame at the same moment, zoomed within that monitor's own bounds. Also, if the resolution changes or a monitor is added or removed while the saver runs, the old geometry stays in use. The saver should pick up the new layout from the next frame and blacken the area again. The preview is unaffected.

Today RunRenderLoop reads the client rectangle once, hands it to RenderLoop, blackens it once with Begin, and passes every step's dest straight to Present. In full screen, RenderLoop builds that dest itself: ZoomRect over its Width and Height while fading, NativeCentredRect when there are no fade buffers. Preview uses the whole client. Nothing in this path knows about monitors, so a window spanning an 800 x 600 and a 1024 x 768 screen gets one zoom rectangle centred on the 1824 x 768 union. Nothing watches for display changes either, so a resolution switch leaves the loop placing frames against stale numbers.

The cause is that the rectangle is fixed inside the loop and computed against a single area. I don't want RenderLoop to learn about monitors or to be rebuilt on a change, because rebuilding would restart the picture sequence and the fade. Instead the step should carry a description of how to place the frame: zoom with a given step and direction, native-centred, or whole. The runner then turns that into a rectangle for each area with PlaceFrame. The timing, fading and zoom counter stay in RenderLoop, and the same step goes out to every monitor at one tick. RenderStep needs an extra field for this, so the aggregate returns for stopped and no-canvas steps gain an empty trailing member.

On the device side, RenderDevice gets a Monitors call that returns monitor rectangles in client coordinates. An empty list means "unknown", and the client then counts as a single monitor. The Win32 device returns nothing for a child window, so the preview stays a single whole-client area, and in full screen it converts the screen monitor rectangles relative to the client origin. The runner gathers the client and areas together, and in preview it does not ask for monitors at all. The low-memory note still goes on the client, not per monitor.

For display changes, RenderParams gets an atomic counter that the window thread increments and the render thread only reads. At the top of each iteration the runner compares the counter with the last value it saw. If it differs, the runner rereads the screen and calls Begin again to blacken the new client. ClearRenderParams has to zero the counter. The window side still has to bump it when it hears of a display change, and I need to check that wiring.

The fake device in the tests needs a settable monitors vector returned from Monitors, and a SetClient helper so a test can change the geometry mid-run. The first test runs full screen over the two side-by-side monitors and stops after 54 presents, which is 27 frames shown twice. For each frame it checks that the first rectangle matches ZoomRect for 800 x 600, that the second matches ZoomRect for 1024 x 768 shifted right by 800, and that both presents of a pair carry the same tick.

The second test runs both full screen and preview. After the third present it switches the client and the single monitor to 1920 x 1080 and bumps the counter, then stops at 27 presents. It expects two Begin calls. In full screen the last frame should span 240 to 1680, the fully grown 4:3 area of the new screen. In preview the last frame should reach 1920 and the fourth present should start at 0. Each pass resets the params, reseeds the control word and destroys frame buffers, probably so the second pass starts from clean shared state.